Pressing Check in the input board dialog runs the board probe on the dialog's thread. If the device is slow to answer, the whole dialog freezes. The probe should run off the dialog while it waits. In the meantime the dialog should show that it is checking and refuse a second Check. When the answer arrives, it should show the result and re-enable Check.

Today CheckSelected calls CheckBoard inline with the board's config, the channel (or -1 when the channel text does not parse) and the gain from the store. It then formats the result into m_checkResult. Because CheckBoard can wait on the device, the dialog blocks until it returns. I want the dialog to take a runner that performs work somewhere else and hands done back on the dialog's thread. The app would wire this to DefaultTimerSource().Acquire, which the acquisition code probably already uses for board access. With no runner, work and done run at once and in order, so existing tests and callers keep the synchronous behaviour. The work captures copies of config, board, channel and gain, not references into the model. The result lives in a shared struct.

The done callback holds a QPointer to the dialog, so a dialog closed mid-check is skipped. The result display moves into ShowCheck, which re-enables Check and re-reads the config for the advice text. While waiting, Check is disabled and the label reads "Checking board N...". The test holds the runner calls. It should confirm that the checking text appears, that Check is disabled, that exactly one call was queued, and that running work then done shows the success text and re-enables Check.